File managers on the desktop show a generic icon for maze files, so you cannot tell one maze from another without opening it. The command-line program should be able to write a PNG preview of a maze file at a requested maximum size, from 1 to 4096 pixels on each side. The thumbnailer hook we install can then run it and show real previews. The usage wanted is "thumbnail SOUBOR VYSTUP VELIKOST". A bad size should be rejected with a clear message, as other bad arguments are.

The CLI main sets up its subcommands through Prikaz on the CLI11 App and then picks a Run* function in an if/else chain: RunDanger, RunStats, RunLevel and the rest. Nothing there writes an image for a file manager. The installed orvela.thumbnailer needs a command it can call with an input path, an output path and a size. So I am adding a "thumbnail" subcommand with three required positionals, stored in NahledSoubor, NahledVystup and NahledVelikost. Its branch calls RunThumbnail from cli/Miniatura.h and passes std::cerr for errors.

For the size, the "N" option above uses Tiche(CLI::Range(1, 1024)), but I want my own message, "'X' neni cislo 1..4096", and a strict parse. The validator reads the text with std::from_chars and accepts it only when there is no error, the whole string is used, and the value lies between 1 and MaxVelikostMiniatury. That rejects trailing junk such as "12px", an empty string, negative numbers and 0. MaxVelikostMiniatury probably lives in Miniatura.h, so the bound has one source. The message still hard-codes 4096 and needs to stay in step with that constant. I also need to check that <charconv> is included in this file. The empty type_name strings keep the help text matching the other positional commands.

Tests should cover three things. First, "thumbnail a.bludiste out.png 128" produces a PNG no larger than 128 on either side. Second, sizes 0, 4097, "abc" and "12x" fail with the validator message and the usual error code. Third, a missing argument is reported as required. The thumbnailer file and the install rules probably need adding or checking as well.